The arena pause screen draws its "PAUSED" title and the resume and restart buttons straight over the playing field, so they are hard to read against the busy background. The pause screen needs a dark backdrop behind its contents so its text and buttons stay legible.

Today addHud builds the pause screen with only a title text at kMiddle, 480 and plain buttons at kRow2 and kRow3. Nothing sits behind them, so the field shows through and the contrast depends on whatever is underneath. The fix is a backdrop image. Other screens already use demo::Canvas, game.picture and demo::addImage, so I can build a small canvas procedurally with no new asset. The canvas is 200 by 150 with two nested rounded rects: a blue-ish outer border and a darker inner fill, both at alpha 225. It is placed at kMiddle, 370 and scaled by 2.2 so it spans the title and the button rows.

I add the panel before the text and give it z-order 0, while the title uses 2, so it draws underneath. I still need to confirm that the button layer order puts the buttons above the panel. I also need to check that kRow2 and kRow3 fall inside the scaled panel's vertical extent, which depends on their values. A visual check should confirm the panel sits behind every element and that the buttons still receive touches through it.